Each family of compiler diagnostic tests (statements, expressions, declarations, functions) declares its own parameterised fixture over the shared table-row type. The families check different things: some compare only the reported diagnostics, while others also check the exit status and whether an AMX file was produced. I want every diagnostic table checked the same thorough way from one place, so the suites cannot drift apart and new tables get full checking by default.

Today the statement test builds `StatementDiagnostics` from `TestWithParam<DiagnosticCase>`. It compiles `c.source` with `c.options` and compares only `numbers_and_lines` against `c.expected`. It ignores `leading_only`, the status and the AMX. The declaration and function fixtures also trim to the expected length when `leading_only` is set, and they check status and AMX presence. Even those two differ. Declarations expect status 1 for warning-only cases. Functions expect 0 when the list is empty and 1 otherwise. Both also drop `c.options`. Every file also repeats a name-generator lambda for `INSTANTIATE_TEST_SUITE_P`.

I plan to move `DiagnosticCase`, its `PrintTo`, a fixture `test::DiagnosticCaseTest` with an `expect_reported_as_listed()` check, and a `test::case_name` generator into a new `diagnostic_cases.h`. `compiled_source.h` then goes back to describing only a compilation's result. The shared check should pass `options` and honour `leading_only`. It should use the functions' status rule, which covers the clean-compile case, and require an AMX exactly when no error (number below 200) is expected. Each fixture becomes an alias and the lambdas become `test::case_name`.

The statement and expression tables will newly get status and AMX checks. Their rows still need a look to confirm the expected lists match that rule. Stale `<algorithm>` includes and `numbers_and_lines` usings should go wherever they are left unused.